The deviation of a candidate's mass from a target, as the result table prints and filters it, can only be computed inside the result-table code. Other parts of the program, probably the comparison against observed peaks now that those can carry fractional masses, need that exact same figure. They should get it from one shared place so that the numbers always agree with the printed table.

Today `deviation` sits in an anonymous namespace. It returns `roundReal48(loadReal48(candidate.mass) - target)`, so the difference is rounded to Real48 the way a stored value would be. Two callers use it. `ausgebenRows` drops rows whose absolute deviation is not strictly below the target. `resultRowTexts` formats it at width 5 with 2 decimals. Any other code that needs the figure would have to write the subtraction again. It could easily skip the Real48 rounding or flip the sign, and then its numbers would quietly disagree with the table. So I'd rather expose the one definition than copy it.

I'm taking it out of the anonymous namespace and giving it a more specific name, `candidateDeviation`. A bare `deviation` in `isoquill` is too generic for a public name and could clash. I'm declaring it in the header next to `ausgebenRows` and `resultRowTexts`, with a comment saying it is mass minus target rounded to Real48. Both existing callers switch to the new name, and their behaviour stays the same. The longer name pushes those two lines past the width, so they need to wrap. Which new caller uses it still needs a look. A test should pin down the sign (mass minus target) and the Real48 rounding. It should also check that the deviation text in a row matches formatting this function's result.